The FG GML elevation reader ignores the type word in each gml:tupleList point (地表面, 表層面, 海水面, 内水面, データなし, その他). Only the value is read. As a result, sea and inland water show up as ordinary heights, and a データなし point with a real-looking value is not treated as missing. Maps and exports should tell water and missing data apart from land, both for single XML tiles and for zipped mosaics.

Today ReadFgGmlTuples writes each point's value straight into a buffer of tenths. For a single file that buffer is HeightRow(Map, 0). For a zip, each tile fills a std::vector<int32_t>, and Mosaic copies it row by row into place. The type word is skipped, so anything marked 海水面 or 内水面 ends up as a plain height. Only -9999. counts as no data. To use the type, the reader has to hand back more than bare tenths. I will make it return a per-tile result (its Tenths plus whatever marks each cell's kind). One placement routine, PlaceFgGmlCells, will take that result and a row and column offset and write it into the map. Both the single-file path (offset 0, 0) and Mosaic will use it, so sea and water marking happens in one place rather than twice.

Edge cases to keep:
- -9999. stays no data whatever the type word says.
- データなし means no data even when its value looks real.
- Points before gml:startPoint, and after a list that ends early, stay no data.
- 地表面, 表層面 and その他 probably remain heights.

The benchmark needs updating for the new return value. Tests should check that 海水面 and 内水面 cells come out as water, which the height export probably keys on through the kind's SeaCell. They should also check that データなし cells are no data, and that a zipped mosaic places typed cells exactly like a single tile does.